When several symbols are wired together so that the wires close into loops, as in a circuit, candidate proposal merges them all into one large group. The long wire strokes lie on a loop, so they keep their symbol role and link every symbol they touch. The models then never see the individual symbols. Candidate proposal should also offer a reading in which those long end-touched strokes count as wires, so that each symbol appears on its own. The usual reading must stay available, because a symbol's outline can need those same strokes, and the models decide.

Right now Propose_candidats gives each stroke a role. Any stroke flagged in candidat that is not on a loop (per Sur_une_boucle) becomes Trait_fil, and the rest remain Trait_symbole. It then unions symbol strokes in contact into level-0 groups. Over up to three passes it absorbs wire strokes whose far end falls inside a touched group's box, or which touch nothing and sit inside an outline. It numbers the groups, adds each as a Groupe_contact candidate, and, if there are no more than Groupes_max groups, links them by box distance into the Groupe_proche and Groupe_large levels. Candidates are deduplicated on their sorted list of level-0 group indices.

The failure comes from the loop test. In a circuit the connecting wires do form loops, so the long strokes between symbols stay Trait_symbole. Contact unions then chain every symbol into a single level-0 group, and every upper level is built on that one group. The loop test can't simply be dropped, because a rectangle or gate outline is itself made of long strokes touched only at their ends, and those strokes have to stay in the symbol. No single assignment of roles is right for both cases.

My plan is to run the grouping twice and let the models choose. The first run uses p.roles as today. The second uses a copy where every stroke with candidat set is Trait_fil, outlines included. To do this I'm moving the whole grouping (level 0, absorption passes, numbering, upper levels) into a lambda that takes the role vector by reference. The first call passes p.roles itself, so absorbed strokes still update p.roles as they do now. The second call works on a copy and leaves p.roles alone. Since level-0 group indices no longer mean the same thing across the two runs, ajoute has to key and build candidates on stroke indices instead. A set found by both readings then collapses into one candidate whose niveaux bits combine, which is what the existing dedup branch already does. The upper levels concatenate the strokes of the linked groups before calling ajoute.

There are side effects to check. The explicit sort of membres by index goes away, since membres now follows the sorted stroke indices. That probably matches index order, but I need to confirm that index[p.traits[i]] equals i. Also, the Groupes_max early exit now leaves only the lambda, not the function. A drawing with too many groups in the first reading therefore still gets the second reading, and either reading can skip its upper levels on its own. I think that's the right behaviour. In the second reading the absorption passes may pull some long strokes back into a symbol through the far-end rule, so the result is not simply "outlines without their long sides". That's acceptable.

The candidate count can grow by up to the number produced by one extra reading. Anything downstream that assumes candidates come only from one partition, or that the level-0 candidates tile the symbol strokes, needs a look, because the two readings' groups now overlap. It would also be worth checking that any consumer of p.roles still expects the first reading's roles.

For tests, I'd use a small circuit of two or three boxed symbols joined by wires that close a loop. The proposals should include one candidate per symbol as well as the merged group. An isolated rectangle should still yield its full outline as a single candidate. When both readings give the same stroke set, there should be one candidate whose niveaux has both level bits set. Member order should stay stable.